On a slow machine the game stops playing. When a frame takes longer than the backlog the game is willing to catch up with, all the unsimulated time is thrown away. If every frame is that long, the match never advances and the player cannot move. Even at merely slow frames the camera can lose track of the player. A slow machine should play on at a reduced pace: each long frame should still simulate as many ticks as the backlog limit allows, and after a first hitch the camera should keep the player in view.

Today the frame loop treats any backlog beyond its cap as something to discard rather than clamp. The network test's ClocklikeMatch copies the game system here, and its comment says so: once accumulator plus elapsed exceeds MaximumBacklog, the accumulator resets to zero. A single long stall therefore costs only that stall. A machine whose every frame exceeds a quarter second, though, loses every frame's time and never steps a tick. I want the backlog clamped at the cap instead, so a long frame still runs the ticks that fit in it. The game loop probably needs the same change, and ClocklikeMatch should mirror it with std::min and a reworded comment. Its test description changes too: a stalled client now loses most of its backlog rather than all of it. I also add a profile that wakes every three ticks, plus a check of at most a packet a tick, because clamping means clients can step several ticks per wake.

I clamp rather than raise or remove the cap because the cap is what keeps a hitch from turning into a long catch-up burst. Clamping keeps that bound and still guarantees progress. The camera is a separate concern. After a long frame its follow apparently drifts, so the player leaves the view. I allow the very first long frame to stand out as a hitch, and I expect the view to hold the player on every frame after it. Whatever the camera does with elapsed time still needs a look, to make sure large steps don't overshoot or stall.

The new test drives a controller that holds the left stick right on pad 0, with no bots. It runs 40 frames at 0.4 s, longer than the cap, and then 40 at 0.15 s, shorter than it. On every frame but the first it checks that the player's x lies within half the view's extent of the view's position. At the end it checks two things. The match must advance at least 40 times the ticks that min(length, MaximumBacklog) holds, so the 0.4 s case must reach at least the clamped amount. The player must also have moved more than 8 units.

The existing slow-frame test changes meaning slightly. With clamping, back-to-back 0.15 s frames become a sustained slow machine, and the new test now covers that case. I therefore interleave an ordinary drawn frame before each 0.15 s one, so that test keeps exercising isolated hitches over a brawl of 16 bots. Its wording changes to pairs of frames, and the erased-image bound becomes seven pairs.